When a pupil has many attempts, the attempt number shown in the table is slow to work out. The table asks for it row by row, and each time the pupil's attempts are searched again. The numbers must stay the same (ordered by moment, then by read order), but the table should stay responsive on large files.

Today attempt() does a binary search over the pupil's rows with before(). That comparator looks up store_->moments() for each row index it touches, and those rows can lie far apart in memory. add() inserts with the same comparator. The table asks attempt() for every row in turn, so a pupil with n rows costs n binary searches, each one jumping around the moments list. I'll keep a moments_ vector beside each pupil's row list. It is inserted and removed at the same index as the row, so place() can search contiguous moments and only break ties by row index. In attempt() I'll fill placeOf_ for all of the pupil's rows the first time it is asked after a change, tracked by placed_. After that, each lookup costs O(1).

Edge cases. add() and remove() have to reset placed_. A stale placeOf_ entry is checked against rows[at]. A row that is not among the pupil's attempts falls back to place(). clear() has to clear moments_ and placed_ as well. This relies on a row's moment not changing while it is held here, which probably needs a check against how moments get updated. Tests should pin down that equal moments are ordered by row, that a removed row gets the right numbers, and that a row not yet added gets the number where it would go.